When someone moves through the buttons with the keyboard, the focused button is hard to spot. The style marks it only with a thin blue line that barely differs from the grey borders of the other buttons. Keyboard users need a focus mark that stands out clearly, shown only while focus is being moved by keyboard.

TButton is a QPushButton subclass that handles Return and Space presses and resets its key state on focus-out and hide. It leaves painting entirely to the style, and the style's focus indication is weak. I'll override paintEvent, let QPushButton paint as usual, and then draw a two-pixel ring of the palette's WindowText colour over the border. That is two nested one-pixel rectangles, the outer one inset by one pixel on the right and bottom so it stays inside the widget. Styling through a stylesheet or a proxy style would affect the whole look or every widget. Painting after the base class keeps the native look and only adds the ring.

The ring should appear only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. Tab sets that attribute, and the window sets it at start, so the ring shows from the start as well as after Tab. The header comment needs a note describing this. A test could check that a focused button, in a window with that attribute, paints dark pixels at its edge, and that an unfocused button does not.